When the game runs in the browser, its files are also kept by the page, but today the page never learns when save.dat or the report changes. It also cannot check an uploaded save before it keeps it. The page should be told of each saved file, together with the refused save it sets aside, as one change. A save the page did not store should count as a failed save. The page also needs a way to ask, without any console output, whether save.dat would load.

Today SavePlayer seals the player and writes save.dat through a FileWriter. A refused older file is renamed save.dat.bad once the new file is whole. If writing fails, SaveFailedMessage goes to the console and false comes back. Nothing outside the process hears of the change, so a host that mirrors the files has a stale copy. I add a FileHooks parameter after write, defaulting to NoFileHooks, so existing callers keep their behaviour. It probably just passes through to ReplaceFile, which reports the target and the kept name in one call once the file is in place. Reporting the rename separately would tell the host of half a change; RenameFile stays silent for that reason. A host that did not store the change counts the same as a full disk: SaveFailedMessage, false, and the run goes on from the record in memory. GameRun has to carry the hooks so the game loop can hand them to SavePlayer and RunReport::Write.

For uploads, the page needs LoadPlayer's judgement without its messages. I add a verdict enum: Loads, Missing, Unreadable for a non-regular or short file, and BadContent for a bad checksum or impossible values. I give the values fixed numbers so they cross to the page unchanged. JudgeSaveFile should probably share its checks with LoadPlayer so the two cannot drift apart. Tests should pin down four cases: a single host call naming save.dat with an empty kept name on a first save, save.dat.bad holding the refused bytes when one is kept, and a host that did not store the change giving false and SaveFailed in both of those situations.